The contour tab should stop being part of the main window's own code. Its widgets, such as the max/min/step boxes, the auto checks and the label sample, and their handlers now sit directly in the main window class, and tests reach them as public members. The tab should work as a controller of its own over the program state. Its tested behaviour has to stay the same: the range boxes turn blue while edited, Enter applies the value or warns, and so on.

The main window declares the contour tab's controls as members: AutoMaxMinCheck, MaxBox, MinBox, StepBox, the sliders, the LabelExp sample and the label spin boxes. It also declares their handlers, such as MaxBoxChange, MaxBoxKeyDown and AutoMaxMinCheckClick, and the refresh helpers ShowContourRange and ShowContourStep, which Redraw, ShowDrawnState and RGroupClick call directly. I am moving all of that into a separate controller. The window builds it on tabPages and calls its ConnectHandlers. Instead of calling the refresh helpers, the window raises state.events changes such as ContourStep and ContourLevels. Label colour and sample background go through calls on the controller, and the LabelExp event filter and StoreLabelSample leave the window. Where the label sample now gets stored still needs a look.

Once this is done, m.MaxBox and m.AutoMaxMinCheck no longer exist, so this test can't use them. I could expose the controller's widgets through contourTab(), but then the test would depend on the controller's layout. Finding the controls by object name through a Control<T> lookup works because the widgets keep their names. The window already finds stored controls by name with findChild. The test should keep checking the same things: the box is enabled once auto max/min is unchecked, it turns blue on "abc", Enter gives exactly one warning "数字を記入してください" and the box stays blue, and after "42" and Enter it is no longer blue and there is still only one warning.